The utility commands no longer keep their own list of keys and handlers; those keys now belong to the main window's command table. The About test still walks that old list to run "about" and "tInfo". It must run both keys the way the shell does, so it keeps proving that they open one modeless box.

Today the About test builds a UtilityCommands, walks commands() and calls the handler for each entry whose key is "about" or "tInfo". Both keys map to the same about lambda, so the test asserts that two invocations leave one visible ABOUT, reached through commands.about(), and that Esci closes it. commands() is going away. UtilityCommands becomes plain methods such as cadOn, pageSetup and openManual, and the keys live in CommandTable rows with handlers. The loop therefore no longer compiles.

I could call showAbout directly, but then the test would no longer check that the keys reach the dialog. A shared test helper that runs a named key against a given UtilityCommands is better. The other utility tests need the same thing, and it probably resolves the key through the command table. I call it once per key, in the same order as before, so the single-box check stays meaningful. I also include its header and sort the includes.